Saving results misbehaves in three situations, and the tests should hold the wanted behaviour. If the results folder is missing, the warning should give the folder alone, with the real reason it is missing, instead of one entry per file that only repeats the folder's problem. If this sheet's own saved file has been deleted and another copy of Tavo has since written a file under that name, that file must stay as it is and this sheet must go to the next free name. If the window is closed while the log waits for its lock, the save should end at once and write nothing more.

I start with the missing-folder case in the fault test. Today the test expects one report for each file that could not be written, the log and the sheet file, each with its own "の理由: " entry. In save.cpp, `SaveSheet` already stops before either writer runs when `AppFolderUse.prepare` fails: it marks `folderFailed` and puts the folder in the failures. When the fault is `Fault::Missing`, I want the test to expect exactly that. There should be one report naming `AppFolder`, the qWarning that `SaveSheet` will log, and no reports for `kLog` or `kSheetFile`. The message should contain "理由: " once, and the reason should be the missing-file text, which I take from `fileErrorText(ENOENT)`. That is why the test pulls in platform/textfile.h and `<cerrno>`. The other faults keep their per-file entries: one reason when only one file failed, two when both did.

The product side needs several matching edits. The comment on `ResultsFolderUse::prepare` changes to say the folder's failure is the only one, and the overload without a reason goes away, so I still need to check that nothing calls it. The folder headline changes from "作れませんでした" to "使えませんでした", because a program folder that has disappeared was never ours to make. The log headline changes to "用意できませんでした".

The sheet-file case sits in `WriteSheetFile`. It reuses its saved name when `there.isNull() || there == ours`. That means a file that has vanished is treated as its own, and the sheet is written again at that same path. Between that check and the write, another instance can claim the name. I would rather require that the file still exists and is still ours, and otherwise go through the normal search for a free name. That search must also cope with a name being taken between open and close. `TextFile::nameTaken()` after a failed close moves on to the next name while `n < kMostNames`. To support this, `finish` takes an optional result of a close the caller has already done. In the test I delete `_2.csv`, write `kBLine` at that name as another copy of Tavo would, and save again. Afterwards `_2.csv` must still hold `kBLine`, and `_3.csv` must hold the stamp line and the D line.

For the lock wait, `SaveSheet` currently calls `WriteSheetFile` right after `AppendLog` returns, even when the wait ended because the window closed. The program is quitting at that point, so starting another file is pointless and may leave it half written. I gate the sheet write on `!waitsCancelled()`. The test already closes the window after 500 ms and has a 20-second safety exit. I add two checks: `exec` must return in less than `TextFile::kLockWaitMs`, which shows the close ended the wait rather than the timeout, and the sheet file's `FileId` must be the same before and after. Comparing the id instead of the contents also catches a replace that writes the same bytes.

There are two smaller TextFile changes. A replacement used to get the old file's owner and mode right after it was opened, so the owner could write into the copy before it was complete. Now the owner and mode are only recorded at open and applied in `closeReplace` after a successful sync. `closeAppend` now reports a failed `close` even if an earlier step has already failed. My tests do not check either change directly, so they rely on the existing replace tests.

Edge cases to keep in mind: in the folder-missing case the message must still end with the "場所: " line and name the folder exactly once. The name-taken retry stops at `kMostNames` and then reports the failure rather than looping.